When the scanned folder has a link at its top level that points to a folder, the scan shows only the link itself: a tiny entry with the size of its own text and nothing inside. People who keep parts of Downloads on another disk through links therefore see none of that space. The folder the person picked may itself be such a link. Top-level links to folders should appear as folders holding what they lead to. Links further down should stay entries of their own. A chosen path that is not a folder should list nothing. Removing items should still reach the same things the scan showed.

Today `EumeRoot::run` turns the path into an `FSRef` with `catalog.pathMakeRef` and opens an iterator on it. If that reports `errFSNotAFolder`, it inserts the root itself as a single file node. At the top level, only entries with `kFSNodeIsDirectoryMask` are recursed through `getFileSizeWithPat`. Everything else, links included, becomes a file node sized by `dataLogicalSize`, so a link to a folder counts only its own bytes. The existing test pins exactly that, with the link's size at 10 and no children.

I want the scan to reach folders the same way a later removal will reach items in them. The controller is moving to build a location for every selected item: the root, the folders above it each with an identity, and whether each step follows a link. So the scan has to record that data. I add a small helper, `folderToList`, that takes an `ItemLocation`, sets a placeholder name because `CheckedWalk::openParent` only opens the folders, and opens the last folder. It then asks the catalog, through a new `makeRefInFolder`, for a ref to "." inside that descriptor. Listing the root and listing a linked folder both go through this one path. That is better than calling `pathMakeRef` on a joined path, which would not check each folder against the identity seen when it was found. The catalog interface and any wrappers of it, such as the test's `HookedCatalog`, need the new method.

For the root, I take `attributesOfItemAtPath(path, true)` so a root that is a link is followed. I keep its identity in `rootIdentity` and post the resulting `ItemLocation` to the owner's `root_`, so `collectSelected` can start from it. If the root is missing, I fall back to a default `FileIdentity()`. If it is not a folder, the helper or `openIterator` fails and the scan just reports, so the old single-file branch goes away.

For each top-level entry that is not a directory, I look at what it leads to. If the target is a directory, I push a `FolderStep` with the entry name, the target's identity and the follow flag onto a copy of the root location, then try to open it. On success the node becomes a directory, remembers the target via `setLinkTarget`, and its size walk starts from the linked ref rather than the entry's own. If the target is a file, or opening fails, the entry stays a plain file node as before. Deeper links are never followed, because only this top-level loop does the check. Every node now gets `setIdentity` from the catalog info. `NodeTreeOperator::Found` gains a third identity field, so its other callers and the tests need updating.

There is a naming clash to fix. The batch vector was called `files`, and I need `files` for the file manager, so the vector becomes `found`. The folder prefix now comes from `root.rootPath` instead of converting the path again.

The test should scan both the real root and a link to it, and expect the same tree both times. The top-level link to `../outside` should be sized with its contents. A link one level down, such as `sub/deeper`, should still be a childless entry. Progress should still end at 100 with one end callback. It is probably also worth checking that a root that is a file yields an empty list.